The frame sender writes its "Resend N" status by reaching straight into the main window's status bar. The session code should stop depending on window internals and route that status through the shared status layer, like the other session files. The behaviour must stay the same: the text goes to the main window's bar, and nothing happens when there is no main window.

Today SendFrame, after a 'N' reply or a similar retry case, checks Form1 for nullptr and calls Form1->StatusBar1->setPanelText(StatusPanelIndex, "Resend %d"). This is the only reason the file includes shell/panel_status_bar.h and shell/quillet.h. The search and program files are moving to ShowPanelText and ShowProgress in the status layer, and this file should follow them. Once it does, both includes can go, and it relies only on shell/status.h.

I'll call ShowPanelText(MainStatusBar(), StatusPanelIndex, ...). MainStatusBar returns nullptr when Form1 is absent, and ShowPanelText skips a null bar, so the old guard still holds. I deliberately do not pick the compact window's bar when Form5 is showing, because the old code always wrote to Form1. I'll note that in a comment. A test should pin that a resend updates the main bar's status panel, that it does nothing without Form1, and that after kMaxResends it still returns kExchangeRefused.